The health_details text stored when a mediator call fails buries the gRPC status after the meter and object context. It should read "mediator <address> unavailable: <status>" first, with the meter serial and object appended in parentheses. That keeps the actual failure cause up front and consistent across messages.

Today, when a call to the mediator fails during a fleet sync, the meter is marked unhealthy and health_details reads "mediator <address> unavailable for meter VRM006, object firmware_version: UNAVAILABLE: mediator down". The status comes last, after the context. That makes it awkward to scan, and it probably differs in shape from other messages that start with "mediator X unavailable:". I want the status right after "unavailable:" and the meter and object trailing in parentheses. That way the error reads the same whether or not meter context is attached. The formatting of this message lives in the sync or mediator client code, which still needs a look, and that is where I reorder it. I do not rework the failure marking itself.

This test, SyncsTheConnectedActiveMetersOfTheEscoAndMarksTheFailedOneUnhealthy, has to expect the new wording. The stored detail is still the mark from the last failed call, the firmware read on VRM006. Any other tests or consumers that match the old text probably need updating too.